Every temporary table asks the memory manager for its budget, and a short query creates several of them. Each request reads the system's free-memory figure again. That repeated read makes small queries slower than they should be. A free-memory figure that is slightly stale is acceptable, and it should still respect the configured limit.

At present RzvMemoryManager::AvailableMemory calls ReadMemAvailable on every call. It stores the result in last_free_physical_ under mutex_ and returns the smaller of that value and limit_ when a limit is set. Temporary tables call it often enough that the system read becomes a noticeable cost. The figure is only a budget hint, so reusing a recent reading is harmless. I will remember when the last read happened using a steady_clock time point, along with a flag saying a read has happened at all. A new read is made only when the previous one is older than a refresh window, which I set at 250 ms.

I take the lock once to decide whether the cached value is fresh, and do the actual read outside the lock so other callers are not blocked on it. I then take the lock again to store the result and compute the return value. If two callers race, both may read, and the later store wins; that is fine. The very first call must always read, which is the reason for the known flag. The limit cap applies to the cached value exactly as it did before. A test should check that the first call returns a real figure and that SetLimit still caps the returned value.